Players who make their own levels can only run them through the command-line `--level` option. The level choice should also list the level files in the "levels" folder of the user's data folder, after the campaign, open from the start. A listed level should play at once with no briefing and save no progress. A file that is not a level should still appear, say why it cannot be played, and start nothing.

Today cGame can play a stray level file through PlayLevelFile, which starts it at once with no briefing or progress and ends at the level choice. Nothing lists such files on the level choice, though. I am adding a cUserLevel record holding name, path and fault, plus a userLevels vector. A tideGUIListbox pointer lives in chlvlgui and is made only once there is something to list, so a player without levels sees no empty box. FindUserLevels runs in the constructor and again on ID_MENU_START, so a new file shows up without a restart. RenderUserLevels draws after chlvlgui. PlayUserLevel handles ID_USER_LEVELS and probably goes through PlayLevelFile, so curlvl stays 0.

Edge cases are non-level files, which are listed with a fault and logged once, and non-.txt files, which are skipped. The order should be stable and sorted by name. A test should pin down that a faulty row leaves the game in GS_CHLVL. It should also check that a valid row reaches GS_GAME with the units loaded, curlvl 0 and no briefing.